Several test files each carry their own private copy of a helper that lists every file below a directory as sorted relative paths. The copies have already drifted: some include hidden and system files and some do not. The problem-resolution test keeps one called AllFiles. Other tests repeat similar boilerplate for writing bytes to a file and for checking zip entries. I want the file-listing helper kept in one shared place in the test support code, so every test uses the same behaviour. Tests that need hidden files should ask for them explicitly.

The problem-resolution test defines a local AllFiles that runs a QDirIterator with QDir::Files and subdirectories, makes each path relative to the root, and sorts the list. It snapshots the rig directory before forcing unusable names. It then checks that the tree is unchanged twice: once after the forced names, and once after a DocCode of "~../HIST" makes every name refuse. The convert-crash test, the backup-crash test and StoreRig::files each have a near-identical copy. The only differences are the filter flags: Hidden|System in one, Hidden in another, none in the rest.

I am moving this into support/TestFiles.h as test::FilesBelow(dir, extra filters). By default it lists plain files only, and callers pass QDir::Hidden or QDir::System when they need them. That keeps each caller's old behaviour exact. The convert-crash test passes Hidden|System, backup-crash passes Hidden, and this test and StoreRig pass nothing. I considered making hidden files the default, but that would quietly change this test. The snapshot comparison could start to see dot-files it never saw before. Keeping the call sites explicit avoids that. Because the flags are added to QDir::Files rather than replacing it, directories stay excluded.

In this file, the change is to include the new header, drop the QDirIterator include and the anonymous-namespace helper, and switch the three calls to test::FilesBelow. QDir stays included, because the helper's flag parameter probably uses it. The test's behaviour should be identical. The existing equality checks on Joined lists already pin that down: no file is written for a refused name, and the tree is unchanged after a bad document code. Alongside this, WriteFile and the python zip check also move into shared support. That change belongs to the other files, not this one.